The editor's export menu offers only a picture, the classic HTML page and the grid on the clipboard. There is no way to get the puzzle out as a single UTF-8 page that people can solve in a browser. The headless tool offers no such option either. I want a "Web-Rätsel…" entry in the export menu. It should ask for a file name and suggest an .html file named after the document, in the document's folder. It should then write the solvable page using the puzzle's output settings. On an empty board it should do nothing.

Today the file menu's "Exportieren" submenu holds "Bildausgabe", "HTML-Datei" and the clipboard entry. Each is wired in createMenus and guarded by IsBoardEmpty. The export code now gains ExportWebPage in its own header, output/webexport.h. It takes a file name and an OutputSettings and returns an empty string or a German message, the same shape as GenerateHTML. So the form only needs a new action, m_webExportAction, placed after "HTML-Datei", and a small slot, exportWebPuzzle. I'm giving it a member function rather than another lambda because it does more than one step: it prompts, refreshes the settings and reports errors. The header gets the declaration with a short comment.

The slot returns early on an empty board, so no file dialog ever opens there. It asks ActivePrompt().saveFileName with a "Web-Rätsel (*.html)|*.html" filter and the "html" suffix. When the document has a name, it suggests the document's folder plus completeBaseName with ".html". QDir is needed for that, via QFileInfo::dir. Using completeBaseName keeps names with several dots intact. An unsaved document gets an empty suggestion and leaves the choice to the dialog. Before writing, CurrentOutputSettings().Get(Puzzle.Infos) pulls the settings from the puzzle. I expect that this way the page reflects the document rather than stale dialog state, as the command line's documentSettings probably does. A failure is shown through ActivePrompt().error. A cancelled dialog simply returns.

The menu test should pin down two things. On an empty board the entry must open no file dialog. With a word on the board and a path fed to the prompt, the file must exist afterwards. Elsewhere, the command line gains --export-web, and a benchmark covers the full-size puzzle.